Saving a player file through the atomic write path replaces it with a new file that always ends up as mode 0644 (less the umask) and owned by the running user. A file the player had made private, or one owned by someone else (for example, reached through a link and written as root), becomes readable by more users than before, or changes owner. A replacement should keep the old file's mode, and its owner and group where possible. A brand-new file should still get the usual 0644.

Today writeFileAtomic resolves the target and writes into a unique temp file opened with 0644. It then fsyncs, closes and renames the temp over the target. Nothing carries over the old file's permissions or ownership, so a 0600 or 0640 file comes back as 0644 and belongs to us. I will stat the target first. If it exists, I open the temp as 0600, so it is never more open than the old file while I am writing it. Before writing the contents, I call fchown and fchmod on the descriptor. Chown comes before chmod because a chown can clear mode bits. I only copy st_mode & 0777. Opening with the old mode directly would not work: the umask would cut it down, and the owner would still be wrong.

If the uid or gid differs, I try to give away both. If that fails, I try the group alone. If that fails too, it stays ours with the old mode, which widens reading to nobody but us. I ignore fchown's result but fail the write if fchmod fails. A new file keeps 0644. The test should use 0600 and 0640 files of our own, reached through a link, plus files of another owner when running as root, and check mode, uid, gid and contents afterwards. It should also check that a new file is 0644 under umask 022. When not root, another user's private file is probably refused earlier, and the test should accept that.